When the import window starts and the card data file (UserCardData.Dat) is missing, it shows a critical error naming the file and then closes. Inside the main MDI shell, though, an empty subwindow frame stays behind next to the dashboard. The window should close completely, frame included, and stop being counted as a loaded form.

The existing test builds a bare frmImport, runs tmrStart_Timer and tmrEnd_Timer, and only checks the prompt: one message, mentioning UserCardData.Dat, with the Critical icon. Because the widget is never hosted in an MDI area, the test cannot see what happens to the surrounding frame. The bail-out path probably calls close() on the form widget itself. That hides the form, but the QMdiSubWindow around it stays open and empty. SettingsWindow has the same pattern in its case 1 button, which calls close().

I'd rather close through a shared helper, from shell/HostedWindow.h, than have each form find its parent subwindow on its own. The helper closes the hosting subwindow when there is one, and it also has to work when the form runs standalone. Then frmImport and SettingsWindow can both call closeHostedWindow(this), and other forms that close themselves probably need checking for the same problem.

The test should create a shell::MDIMain and open the form through core::ShowChildForm("frmImport"). It should expect two subwindows: the dashboard plus the import form. After the timers run it should keep the existing prompt checks. Finally it should QTRY until only the dashboard subwindow remains and IsFormLoaded("frmImport") is false, because closing may be deferred.